Reading text columns from the SQLite attempts journal builds a fresh std::string for every row, even when the caller only compares the value or copies it into a buffer it already has. On large journals this wastes allocations in the read loops. Column reads should avoid needless copies while callers still get correct, owned strings wherever they keep the value.

Right now the Text helper turns sqlite3_column_text into a std::string by value and returns an empty one for a null column. Every caller pays for an allocation per row. In the SqliteJournal visiting loop, the result then gets move-assigned into the reused unit variable, which takes the temporary's buffer instead of reusing unit's. I can return a std::string_view over SQLite's buffer instead. The catch is lifetime: that pointer stays valid only until the next sqlite3_step or finalize, so I'll put that in a comment on the helper. Callers that keep the value must copy it themselves.

Then I go through the callers. LaterColumnsMissing stores names in present, so push_back has to become emplace_back, which builds each string from the view. In the visit loop, unit.assign lets the existing string reuse its capacity across rows. The null case still gives an empty value. Any other Text callers probably need the same check. A test should confirm that column names and units read back correctly over several rows, including a null column.